The sample workbook page's field table builds its whole read-only look by hand: hidden row numbers, no editing, selection or focus, no scroll bars, compact rows, fitted columns and a fixed height that shows every field. Other summary tables in the demo should look and behave exactly the same without copying that setup. The column count and the header labels are also decided in two separate places, so they can drift apart. The field table should keep its current look, and its headers should always match the columns it really has.

Today FieldTable creates a QTableWidget with `summarise ? 4 : 3` columns, where `summarise` holds when the workbook's RowCount() is at most kSummarisedRows. It then always passes four header labels, including "Values", whatever that count is. It hides the vertical header, turns off edit triggers, selection, focus and both scroll bars, fills the rows, sets the default row height to the font height plus 6, resizes columns to contents, stretches the last section, and fixes the height to the horizontal header plus the vertical header length plus twice the frame width. The fourth label only fits because Qt handles a label list longer than the column count. The header text and the column count do not come from one source.

I want to move the construction and the final fitting into shared helpers, one that takes the row count, the header list and the parent, and one that sizes the filled table. Then other read-only summary tables can probably reuse them. Here I build the header list first, with Field, Type and Role, and add Values only when `summarise` is true, so the column count follows from the headers. Passing a fixed column count next to the labels would keep the same drift risk, so I don't. The objectName "m_fieldTable" and the per-row items stay in FieldTable. The fitting has to run after the rows are filled, because the vertical header length depends on them. The new header needs to be included.

A test should check that a small workbook gets four columns with a Values header and a large one gets exactly three, with no Values header. It should also check that the table is still non-editable, has no scroll bars, and is tall enough to show every field row.